The test fixtures that build labdb databases are slow. Each fresh fixture database spends most of its time creating the schema from scratch. Each helper call that touches a row opens the file again, which re-reads the schema and, when that is the last handle, checkpoints and syncs on close. Fixture setup should be much faster and still produce the same empty database in WAL mode.

Right now `withDb` builds a new `Db(detail::poolKey(file), false)` for every call and drops it at the end. Each fixture row therefore pays for an open that re-reads the schema and, as the last handle, a checkpoint and sync on close. `createEmptyDatabase` removes the file and its -wal and -shm siblings, then opens with create and runs `detail::SchemaSql`, and that is the bulk of a fresh fixture's cost. For rows, I'll take a handle from the pool with `detail::acquire` and return it with `detail::release` only after `fn` succeeds. If `fn` throws, the handle is not given back, since it could still be inside a transaction. Because `fn` can return void, I need an `if constexpr` on `std::is_void_v` to pick the path.

For the empty database, I'd rather not keep one template file and copy it around. The sqliteDb side can compile `SchemaSql` once into `:memory:`, serialize it, set header bytes 18 and 19 to 2 so the file is already in WAL mode as every handle would make it, and cache the result. `createEmptyDatabase` then just writes those bytes with `NewOnly`, throwing `FixtureError` on a failed open, a short write or a failed flush. `SqlError` from building the image still maps to `FixtureError`. Tests should check that a fresh database opens with the full schema and reports WAL journal mode. They should also check that a failing `fn` does not poison later calls.